FontTest starts from whatever global state earlier tests left behind, both model state and display state. Font tests should begin from the same fresh start of the model and the display that the other fixtures get, so their results do not depend on which test ran first.

Today FontTest's SetUp makes a temporary root with mkdtemp, starts the font table empty and points the stroke and outline font folders into it. It derives directly from ::testing::Test, not ModelTest, so nothing resets the drawing, the defaults, the views or the screen slots. The other fixtures are moving to shared reset entry points: model_state_reset in ModelTest, and display_state_reset in DisplayTest, ShellTest and PlanViewTest, in place of hand-written field lists. FontTest should use the same two calls, first the model and then the display, at the very top of SetUp, before the temporary folders are made, so its own font-folder overrides are applied after the reset rather than wiped by it.

I keep FontTest on ::testing::Test instead of rebasing it on ModelTest. The reason is that its TearDown restores font paths, and that ordering should not get tangled with ModelTest's teardown. The new headers, display/display_state.h and model/model_state.h, need to be included, and the header comment should say the fixture starts fresh. Whether display_state_reset clears the font table or touches font_stroke_dir still needs a look. The folders must be set after the reset either way. A good test is one that leaves views or drawing elements set, followed by a font test that checks it starts with an empty font table.